The slider source, and several others around it, no longer match the project's formatting settings. Signatures and calls are wrapped well short of the line limit the project now uses. One-statement function bodies are spread over three lines. In at least one place a line runs past the limit. Anyone who runs the formatter gets a pile of whitespace-only edits mixed into their real work, which makes reviews noisy and hides actual changes. Please bring these files into line with the formatter as configured, with no change in behaviour, so later changes show only what they mean.

In CSkinSlider, several long signatures are broken early even though much more would fit on one line: LoadLayer, SetBitmapChannel and SetBitmapThumb. So are the m_bHasActiveThumb assignment and the first DrawMasked call in DrawChannel. Notify has a single-statement body spread over three lines. The header declarations of SetBitmapChannel and SetBitmapThumb are wrapped the same way. The code compiles and behaves correctly. It just doesn't look the way the formatter now wants, so running it on any of these files brings in unrelated churn.

The cause is plain drift between the checked-in layout and the formatter's current rules. The rules allow longer lines than the ones these files were wrapped to, and they let short function bodies sit on the signature line. The same pattern shows up in other places: CSkinButton::SetBitmaps, ResizeToImage and Notify; SkinFilePath and DrawMasked in the bitmap helpers; CSkinLayout::ToQColor; CColorLabel::SetText; the CLoginDlg browser hand-off call; and CCodePageValidator::validate. Going the other way, CAboutDlg::VersionText is a one-liner that runs past the limit and needs splitting. In the slider test, the gtest include sits in a different place in the include block than the formatter expects.

I could hand-edit just the slider file, or adjust the formatter settings to match the old layout. Neither is a good choice. Hand edits drift again at the next change. Bending the settings to fit old code undoes whatever was decided when the limit was chosen. The right move is to run the formatter over every affected file at once, so the tree and the configuration agree and later work starts from a clean baseline. That is why the header, the button, helpers, layout, label, login, validator, about dialog and test files all change together with the slider source.

Since this is meant to be whitespace and ordering only, I need to check that no tokens change. Each parameter list has to keep the same order and types, for example transparent, key, keyX, keyY in the loaders and the mask argument order in DrawMasked. Each collapsed body has to keep exactly the same expression. The include reorder in the test only moves the gtest header within its block, and that is fine as long as nothing depends on the headers coming in a particular order. I'll also check that the parameterised test cases in INSTANTIATE_TEST_SUITE_P keep every entry after being joined onto fewer lines.

No new test is needed because behaviour must not change. What should hold is that the existing slider, button and dialog tests build and pass unchanged. Running the formatter again on these files should then produce no edits. That second run is the check that actually catches drift.